Tests use hard-coded wait timeouts, such as 60 seconds for the python3 reference cipher. On slow or heavily loaded machines, or under sanitizers, these waits expire and tests fail for no real reason. Every test wait should stretch by a single configurable factor, so slow environments stop causing false failures.

Right now runReferenceCipher starts python3 on tea_reference.py and calls waitForFinished(60000). If the process has not finished by then, it warns and returns false. On a slow builder that is a false failure. The same kind of fixed millisecond value appears across the suite: process starts and finishes, socket connects, QTRY timeouts, and elapsed-time checks. Raising each number by hand would be endless, so every wait should pass through one shared helper in common/TestTime.h. TestTime::waitMs(base) gives back the scaled wait.

Here I include that header and wrap the 60000. The exit-status and exit-code checks stay as they are. The other test files get the same treatment, and the single-instance test also passes its helper's timeout scale through the same module. A test should check that waitMs returns the base value when no scale is set and scales it up when one is configured.